On a computer with no printer, the print preview only says it cannot print and suggests exporting a PDF, and the teacher has to leave the preview to do that. When the document can be saved as PDF, the preview should offer to save it right there. Otherwise it should explain how to get a PDF. The status bar should also show the current zoom.

Today this strings header has one combined NoPrinter message. Its second line tells the teacher to install a printer or export a PDF, and it is shown with an exclamation icon. The status bar has only panel 1, built by pageCountText. The preview is getting an optional PdfSaver. When one is given, the no-printer message becomes a Yes/No question. So I split the text: NoPrinter keeps the main line, and the detail is either OfferPdf or HowToGetPdf, which points at the "导出 PDF" button outside the preview. The save dialog needs its own caption (SavePdfCaption) and filter (PdfFilter). The test passes a name without an extension and expects ".pdf" to be appended. After saving, the saver's own message is shown. I add a second status panel, and zoomText builds its text the same way pageCountText does.

Tests should pin down three things. Without a saver, the detail is HowToGetPdf. With a saver, the buttons are YesNo, the saved path ends in .pdf, and a second message repeats the saver's result. Panel2 should read "比例 75%" after choosing 75% and "比例 100%" after zooming out, and after showing the whole page it should match zoomText(zoom()).